The "u zbiru" and "obrnut polaritet" choices in the response window live as checkable cells inside the parts table, on each curve's first row. They are awkward to reach: Tab never visits them, so keyboard users have to arrow through the table to find them, and a screen reader hears them as bare table cells rather than named controls. Each drawn curve's two choices should be ordinary, named check boxes that Tab reaches in order and that the space bar and assistive tools can toggle. The window should still open on its table. A curve that disappears or cannot be drawn should drop its choices.

Right now FactsModel carries two extra columns, InSum and Reversed. Its flags make those cells user-checkable only on a curve's first part row. It keeps two per-half boolean arrays, and its setData flips them and emits sumChanged, which OdzivWindow connects to redraw. When redraw builds the computed, standard and sum branches, it asks m_facts->inSum and m_facts->reversed. setCurves clears the choices of any half that no longer has a curve. The window uses the table as its focus proxy and chains the tab order from the table to m_wind, m_series and save. The choices are therefore only reachable by moving inside the table. An assistive tool sees them as cells whose text is "da" or "ne", and never as check boxes with a name.

I want real QCheckBox widgets, one pair per crossover half, in a QGridLayout under the table. Each row gets a label with the half's name from formkit::crossoverHalves. The boxes get object names chkZbir%1 and chkObrnut%1 by half index, and accessible names such as "bas 12db/oct, u zbiru". I place a form's two halves side by side on one grid line (line half/2, column (half%2)*4), and let columns 3 and 7 stretch so the groups stay left. Each box's toggled signal connects straight to redraw, and redraw reads isChecked from the boxes. With that, the model stops holding any choice state. The InSum and Reversed columns, flags, setData, sumChanged and the arrays all come out, and the model goes back to reporting facts only. I could keep the state in the model and add delegates or tab handling to the table. That would still leave screen readers with cells, and Qt already gives a check box its role, its state and a toggle action.

Focus needs care. If the table stays the focus proxy, then when Tab lands on the window the focus goes back to the table from wherever the window sits in the chain, and the cycle gets stuck. So I drop setFocusProxy and override focusInEvent instead, passing focus to the table with the same reason, but only when the table is visible. The tab chain then runs from the table through every box in half order (std::exchange keeps the running "previous" widget), then on to m_wind, m_series and save.

The reset rule moves into refresh. I mark a half as drawn only when it has a curve that is not unusable, which is stricter than before, because redraw skips unusable curves anyway and a choice there would mean nothing. For undrawn halves I uncheck both boxes under a QSignalBlocker, so no redraw fires halfway through a refresh. Then I hide the boxes and the label, and hidden boxes also drop out of the Tab cycle. Halves that come back start unchecked.

Other code that addressed FactsModel::InSum or Reversed, or called setData for choices, has to change. The test helper now clicks a box found by object name. Anything else that counts the model's columns probably needs a look too.

The tests should pin a few things down. The sum test toggles chkZbir1, chkZbir5 and chkObrnut5 and still sees the notch, and then the reversed rise. A Tab test starts with focus on tblDelovi and a coil row selected so Namotaj... is enabled. Nine presses should visit the four two-way boxes, cmdNamotaj, cboStandardni, cmdSacuvajSliku, then tblDelovi and chkZbir1 again. An accessibility test checks that a box reports the CheckBox role and its name, starts checkable and unchecked, and turns checked through the toggle action and through the space bar.